Leaving the unit list of an item entry line does not behave the same in every note window. In the purchase and sales windows, any focus loss on the list counts as leaving it. Even opening its own drop-down or switching to another window can then open the existing line for that item and unit, or pop up a dialog, while the user is still choosing. Each window also has its own copy of this check. Only Tab, Enter or a click into another field of the same window should count as leaving the list, consistently everywhere.

Today each window that hosts the item entry installs its own event filter on the entry's unit combo box and reacts to FocusOut. TFormPembelian and TFormPenjualan queue unitLeft on every FocusOut, whatever the reason. TFormTitipan and HoldingNoteWindow skip PopupFocusReason and ActiveWindowFocusReason and allow only one queued check at a time. So the purchase and sales windows treat the list's own popup, or activating another window, as leaving. That can open the existing line or a message while the user is still in the list. The logic is also copied four times and has already drifted between the copies.

I want ItemLineEntry itself to own the decision and emit a queued unitListLeft signal. Each window then only connects that signal to its unitLeft. Inside the entry I filter FocusOut on m_units and skip the popup, active-window and menu-bar reasons. A m_leaveQueued flag keeps it to one pending check. In the queued callback I check where focus actually landed. It must be a focus widget other than m_units, in the same window as m_units, and the combo's view must not be visible. That guards against reasons that slip through, for example a reason other than the skipped ones while the drop-down is still up, or focus ending in a dialog or another window. The filter returns QWidget::eventFilter so other filters still see the event. The windows lose their filters, and TFormPenjualan keeps its filter only for the key handling; the now unused m_unitCheckQueued members probably need removing from the headers.

A test should enter a code that matches an already-listed line, so focus sits in the unit list. It should then open and close the popup and activate and deactivate another window. No dialog may open, and the code and name fields must keep their text.